In the definition quiz, a pupil who struggles to read cannot have the candidate definitions read aloud, so the quiz depends on reading skill rather than knowledge of the signs. The pupil should be able to hear each definition. Separately, the quiz's new "signs to review" menu item must reflect the current state after every answer, right or wrong.

Today formTrova's constructor builds the Label1 labels with colours, a tooltip and a click handler, and nothing more. Label1_Click shows the face and either the wrong count, returning early, or the right count, then disables every label. I want each definition label to speak its text on a right click or on Ctrl+L when reached by Tab. The shared helper rendiLeggibile in Controlli does this through contesto.voce. I am using that helper rather than adding a per-form handler, so all the quizzes behave alike. Only text labels get it. A picture must not speak its name, because the name would give the answer away.

The frame's dopoRisposta keeps the review item current, and it has to run after every answer. Label1_Click has two exits, so I call it on both the early wrong-answer return and at the end of a right answer. A review whose set has run out falls back to "tutti i segnali" without starting a new exercise. A test should check that a wrong answer and a right answer each refresh the review item. It should also check that right-clicking a label reads its trimmed text, and that an empty label reads nothing.